The net-plotting test in ScreenPlotNetTest, DrawsTheTracersCurvesAndSegmentsInOrder, checks each MoveTo and LineTo against a hand-computed pixel position but allows one pixel of slack on each axis. That slack can hide real off-by-one errors in the figure's pixel mapping. The test should instead predict every pen position exactly, using the same arithmetic the figure uses, and fail on any disagreement. Then a change in truncation or precision cannot slip through.

Today the test builds its expected pixels from a scale of 600 * 0.4 / 3.0. It maps x to trunc(300 + scale * x) and y to trunc(300 - scale * y), all in double. It then compares with EXPECT_NEAR and a tolerance of 1. The comment admits why: the hand mapping rounds in double precision, so near pixel boundaries it can truncate to a different integer than the drawing code does. The tolerance covers that mismatch, but it also accepts any genuine one-pixel mistake.

As I understand the figure's pixel arithmetic, it computes side * 0.4 / XmaxL and origin + s * x with a 64-bit mantissa, then truncates. The literal 0.4 is taken as a double, so it sits slightly above 0.4. I should confirm this against the plotting code before relying on it. To match it, I compute the scale as 600.0L times the long double of 0.4, divided by 3.0L, and narrow that to double. The column and row lambdas then do origin plus or minus scale times the coordinate in long double before truncating. Using plain 0.4L would not match, because the figure starts from the double 0.4, not the exact decimal.

With the arithmetic mirrored, I can replace both EXPECT_NEAR checks with EXPECT_EQ and drop the slack comment. I will leave the pen-op walk and the kind check as they are. A note in the test should say which arithmetic it copies, so a later change to the figure's precision shows up as an exact failure rather than being absorbed.